Opening the tool panel currently builds every page straight away, including the media library, whose folder scan starts even if the user never looks at it. Pages should be built only when their tab is first shown, and then reused. Chapter bookmarks and custom shortcuts must keep working when their pages have not been opened yet. The 360-degree view's help text says dragging turns it and the wheel zooms it, and that should actually work on the video. The network and AI subtitle pages should also fit the tool panel without scrolling at common window sizes.

Right now, toggleProFeatures fills the panel with finished pages. The existing tab test even relies on that: it checks that an OriginalsWidget exists as soon as the panel opens, because the catalogue page is given the current path at that point. The cloud and play-statistics tests also just toggle the panel and then look up CloudDriveBrowserWidget or playStatsTable. So everything is created up front. That includes the library scan over library/folders, Whisper, chapters, the screen recorder and the cloud browser, even though the user only sees the first tab.

I want the panel to add every tab title but build each page the first time its tab is shown, exactly once. The shortcut page is the exception. It is built along with the tabs because the custom key bindings belong to it, and the window needs them whether or not anyone opens that tab. A plainer option would be to keep building everything but defer the expensive work inside each page. That spreads the same laziness over many widgets, and it still leaves the objects alive. Building on first show keeps the rule in one place. The tests switch to asking the fixture to show a named tool page through showToolPage, and I still need to check that this helper exists and returns the page's container.

The awkward case is a caller that reaches into a page before it exists. onChapterBookmark is the obvious one. A bookmark asked for before the chapter page was ever shown must not be lost, so that path has to build the page and then add the bookmark. The test opens a clip, calls onChapterBookmark, and expects exactly one chapter marked isBookmark. Showing the network page, then the library again, must leave one instance of each page. The library page has to end up inside its tab's container, be visible, and finish its scan so that libraryStatus starts with "비디오".

The 360-degree view on the network page is the second problem. The surface's own gestures take the pointer, so dragging does nothing useful and the wheel changes the volume while the view is on. While the vr checkbox is checked, drag and wheel over the video surface should steer ProjectionView instead. Dragging right looks left (negative yaw), dragging down looks up, and pitch is pinned at -90 or 90 at the poles. The field of view starts at 95 and moves 5 per notch, so one notch away gives 90 and two back give 105. It stops at its widest, 140. The wheel must leave the volume alone in that mode. The test also reads libmpv's "vf" entry labelled "projection" and checks that yaw, pitch and d_fov match the view. After the checkbox is cleared, one wheel notch back lowers the volume by 5 again.

For layout, each of the network page's four tabs (SMB, WebDAV, VR, cast) should show its named fields, buttons, lists and status label inside the scroll area's viewport, with a vertical scroll maximum of 0. That should hold at 1152x720, 1280x800 and 1600x1000, and the lists should keep at least 48 px. The speech page gets the same check for btnStart, the progress bar, preview and whisperStatus, with no horizontal scrolling either. These will probably need the pages' layouts tightened. The tests just pin the result.

While I am in the voice test, I also want "재생 중 자동 청취" covered. With a stub recogniser and synthetic capture inputs, ticking autoListen should start listening during playback, stop on commandPause and resume on commandPlay. Then I call stopListening so nothing keeps running after the test.